Opening a page with many vector paths is slow. Building the scene lays out all of the page's text up front, and then every path item builds its QPainterPath from the path data the first time it is painted, one item after another on the GUI thread. On pages with many path items and some text, that path building could run at the same time as text layout. The drawing, the fill rule and each item's bounding extent must stay exactly as they are now. Small pages should behave as they do today.

Today `OfdGraphicsPath::CreatePainterPath` does everything in one step. It resets `painterPath` in place, appends each abbreviated-data command through `CreatePainterPathItem`, sets the fill rule (odd-even only for the "Even-Odd" rule) and then derives `pathExtent` from the control-point rect padded by 2 on each side. `paint` calls it on the first paint. Because the function writes item members as it goes, nothing of it can run off the GUI thread. Meanwhile `OfdPageScene::CreateSceneItem` already spends time calling `LayOut` on each text item. That time could be overlapped with path building.

I will split the function. `BuildPath() const` returns a fresh shared path and touches no member of the item, so a worker can call it. I will also reserve the command count up front, since most commands add one element. The extent computation moves into `ResetExtent`, and `CreatePainterPath` becomes `BuildPath` followed by `ResetExtent`. A small `OfdPathsAhead` subclass of `WorkAhead` builds the list in `Work`. Its `HandOver` waits and then assigns a built path only to items whose `painterPath` is still null. That way an item that already has a path keeps the very same pointer. On first paint, `paint` builds the path only if it is still null, and it always calls `ResetExtent`. So an item handed a path still gets the same extent that a fresh build would give.

I prefer this to making the whole page build asynchronous. The handover happens before the scene goes on, so the items are never read while the worker runs, and only a const read of page data happens off-thread. I still need to confirm that `GetPathItem` and the `GetPathData` accessors are safe to read concurrently while text layout runs. Probably they are plain data reads. In the scene, I collect paths with `qobject_cast` over the sorted items. I start the worker only when there are at least 64 paths and the page has text, because there is nothing to overlap otherwise. The header needs the new include, a friend declaration and the `BuildPath` declaration.

The test should pin three things. First, an item given a path ahead paints pixel-identically to one that builds at paint. Second, it reports the same `boundingRect`. Third, its path compares equal to the one built at paint. Cases should cover stroked lines, a filled even-odd path with arcs, Béziers and quads, and empty data. It should also check that an item that already holds a path keeps the identical pointer after `HandOver`.